The print preview window cannot be fully used from the keyboard. Escape does not close it. The arrow pairs that nudge the sender and recipient addresses only respond in one direction, so moving an address both vertically and horizontally means tabbing between separate controls. Escape should close the preview the way it closes the other windows. From a focused arrow pair, the arrow keys should move the address in all four directions.

PreviewWindow builds four ArrowPairWidget instances in its constructor: vertical and horizontal pairs for the sender, and the same for the recipient. Each is wired through its clicked signal to a move slot. Closing the window is only connected to m_closeButton's clicked, so Escape does nothing. ArrowPairWidget is gaining an event filter and a partner pointer. While one of its arrows has focus, the arrow keys of its own orientation press it, and the keys of the other orientation step the partner. For that to work here, I pair each vertical widget with its horizontal twin, in both directions, for the sender and for the recipient. Sender and recipient must never be crossed. Otherwise Left/Right on the sender's vertical pair would move the recipient. The pairing has to happen after all four exist; I put it before placeArrows, which keeps things tidy.

For Escape I add a QShortcut on QKeySequence::Cancel that calls close, the same approach GroupMailingWindow now uses. The preview is a plain window rather than a QDialog, so it doesn't get reject-on-Escape for free. A test should open PreviewWindow as the active window, press Escape and check that it closes. The keyboard test's tab-coverage check now accepts any QWidget and includes PreviewWindow, so it should also confirm that Tab reaches both arrows of every pair.